The target lock in the install engine still speaks in bare numeric codes: 0 for success, 1223 for a cancel, and privately -1 with errno for a file system that refuses locks. It also reaches system calls through a global seam. The rest of the engine is moving to descriptive statuses and an explicitly passed system interface. The lock should do the same, so that callers and tests see a named cancelled outcome rather than a magic number, and so that each lock uses the system interface it is given.

Today TargetLock is default-constructed and calls Sys() for Flock, Fstat and Open. Acquire returns an ErrorCode: kSuccess both when locked and when no lock can be had, and 1223 when cancelled. The private Wait returns an int that overloads three meanings: 0 for locked, a positive code for cancelled, and -1 with errno for a refusing file system. Acquire tells them apart with `result > 0`, which is fragile and only readable if you know the numbers.

I'll make the constructor take a SystemApi& and keep it in sys_, and forward-declare SystemApi in the header rather than include it. Acquire returns Status: Ok when locked or when it falls back to going unguarded, and a kCancelled status when cancelled. For Wait, a private enum (kLocked, kCancelled, kRefused) states its three outcomes plainly. Wait is internal, so a full Status would be too heavy there. The retry sleep moves from usleep to std::this_thread::sleep_for, keeping the 50 ms interval. The fallback lock-file path now calls MakeStateFolder with sys_ and an out-parameter. It retries when the failure is ENOENT and carries a path, and gives up with Ok otherwise, keeping the old tolerant behaviour. The retry bound stays at 100.

Every place that constructs a TargetLock needs a SystemApi passed in, and callers that compared against 1223 must check for the cancelled kind instead. A test with a fake SystemApi should cover three cases. First, EWOULDBLOCK plus a cancelled callback gives kCancelled, with on_wait called once and *waited set. Second, a refused flock followed by a failing Fstat gives Ok and held() false. Third, an immediate lock gives Ok and held() true.